Command IDs are scattered as magic numbers across the code. The splash window hard-codes 32955 for "Start", and other files define their own local constants or raw numbers. All of these should come from one shared definition, so IDs stay consistent and cannot drift apart between the code that posts a command and the code that handles it.

Right now the splash window header declares kStartCommand as the literal 32955, and the file comment names that number too. The app maps 32955 directly to OnStart, with a comment that it is posted when the splash window closes. The two sides agree only by coincidence of the same literal. The same pattern shows up elsewhere: local constants in the period and settings files, and raw 32810 sent to the update frame. One of them, kCmdSaveAsAfterNewEvaluation, is just 57604, the same number as the project file's kCmdFileSaveAsProject under another name.

I'll bring in the shared command-ID header and define kStartCommand as qs::cmd::kStart. That keeps the existing kStartCommand name for its callers, so the splash code itself needn't change. The comment should name the symbol instead of the number. The mapping side must use the same constant. Its per-file Map*Commands registrations are probably moving somewhere central, and that needs checking. A test should pin down that closing the splash with no file named posts kStart and that it reaches OnStart.